A plain "?" placeholder compared with or added to a Currency column is not treated as an amount. Money is compared and stored in units, so binding a Long 1 against TCP means 0.0001, not one leu. "a.TCP > ?" with 1 therefore returns every row, and "a.TCP + ?" adds a fraction of a ban. A placeholder beside money should mean an amount in lei whatever its bound type: Long, Double, string or Currency. Other placeholders in the same statement must keep their order and their own types.

Today the typer returns a bare "?" as Untyped with text "?". A numbered "?N" is handled the same way. In scaledAgainst only a numeric side gets the *10000 scaling, so an untyped placeholder passes through unscaled. The WHERE/HAVING clause scan in typeSelectList also only picks up clauses that contain a Number token. A condition such as "a.TCP > ?" is probably never rewritten at all. The bound value reaches SQLite as is and gets compared against stored units.

Wrapping the placeholder as "(?)*10000" would be wrong for a Currency value, which is already in units. So the typer should mark a bare "?" with a parameter flag and rename it to a named parameter, :money_N, with the prefix MoneyParameterPrefix shared in the header. The binding side then converts whatever value arrives into units. That binding code still needs a look. It must give the named parameter the same index the "?" had, so that later positional placeholders stay in place. A numbered "?N" is left alone because its index is explicit. In additive expressions, asMoney is applied to either side when the other is Currency. The clause scan must also treat "?" as a reason to type the clause. The counter is a static atomic, so names stay unique across threads.

The tests check each route: > with a Long 1 and with Currency 1, the reversed "? < a.TCP", Between, and In with a Long and the string "1.5". They check positional order with mixed non-money parameters and a "? = -1" that is not next to money. They also check TCP + ? in the select list, expecting 2.5.